The x86 band kernels for mid/side summing and for inverse quantisation still carry scalar tail handling for band lengths that are not a multiple of four. In each, a tail loop falls back to the C version for any leftover elements, and the AVX2 mid/side kernel hands a partial eight-wide remainder to the SSE one. Band widths here are always a multiple of four, so this code never does useful work and only adds branches and calls. The kernels should rely on that guarantee, and the guarantee should be documented where it is assumed.

Right now msBandX86 loops in steps of four while i + 4 <= count, then calls aacd::msBandC on whatever remains. quantBandX86 does the same, and it also uses break to leave the loop when a vector has some |q| above 8191. After the loop it passes everything from that vector to the end of the band to aacd::quantBandC, which converts values up to the bad one and stops with the error. msBandAvx2 runs eight at a time and passes any remainder to msBandX86. With count always a multiple of four, the scalar tails are dead.

I'm rewriting the loops as i < count in steps of four and dropping the tail calls. For quantBandX86, the bad-vector case now returns aacd::quantBandC(p + i, 4, pow2) directly. This works because the C version stops at the bad value, so it never needs more than that vector. It also keeps the early exit without a break-then-check pattern. In msBandAvx2, an odd number of fours is handled up front with a single four-lane msBandX86 call, and the eight-wide loop then starts at count & 4. The other choice was to keep a tail after the eight-wide loop, but putting the odd four first means the loop needs no remainder check. I'm adding comments stating the multiple-of-four precondition on each function.

The precondition must really hold for every caller, so I still need to check each call site and the band width tables. A count of zero should still work, because the loops simply don't run. Tests should cover counts of 4, 8 and 12 against the C versions, including saturation at the int32 limits for mid/side. They should also put a |q| above 8191 in the first, a middle and the last vector and check that the same error comes back and that the values before the bad one are converted.